The upload page puts the saved file's name into the returned IMG SRC link exactly as written, so names containing spaces, quotes or other reserved characters can produce links that do not resolve. The link should be percent-encoded so it still loads the uploaded picture from the web server.

Right now the upload handler answers with a link built from the raw file name, which is why the end-to-end test expects the literal "uploads/avatar.png". I want the path segment passed through the project's URL-encoding routine. That routine probably escapes every non-alphanumeric byte, so the dot becomes %2E and the link reads "uploads/avatar%2Epng". I could write a narrower encoder that leaves dots and other unreserved characters alone. But reusing the existing routine keeps one encoding rule, and a server has to decode %2E anyway.

The test has to change in two places. The HasSubstr expectation on the POST body becomes the encoded form. The follow-up HttpGet should request exactly that encoded path, not the plain one, so it shows that stock lighttpd decodes the link and serves the same bytes. The status 200, body equality and stat checks stay as they are.